In the shape settings page, turning "Gradient" off and back on forgets which fill style was picked. It always comes back as style 1, or as whatever was stored. Users who switch gradient off briefly should get their chosen style back when they turn it on again.

Right now the gradient checkbox's toggled handler writes FillShapeMode as 0 when it is unchecked. When it is checked again, it keeps the stored mode if that mode is in 1..5 and otherwise forces it to 1. Because turning it off has already zeroed the mode, turning it back on always gives 1. ShowStyle then checks a style button only when the mode is on. So once gradient is off, nothing remembers which style button was down. I'll keep that choice in a page member, style_, which defaults to 1. ShowStyle updates it whenever the mode is in range. The handler then just sets the mode to style_ when on and 0 when off.

In ShowStyle, the button that is checked should follow style_ rather than "on && mode". That way the disabled buttons still show the remembered style while gradient is off. The header needs the new member. A test should pick style 4 and turn gradient off, which leaves the mode at 0 and the buttons disabled. Turning it back on should give FillShapeMode 4 with styles[3] checked. A page opened with mode 3 should still show gradient checked.